The snapshot tool can only write PNG pictures and animations. Scripted runs should also be able to save the picture as SVG or PDF and the figure as an STL or OBJ model, with the model's tube style and size settable. That way batch jobs and tests can produce every format the viewer offers.

Today a snap command is a list of CSnapStep entries. Each step kind that writes a file, such as Anim, uses m_strPath as the place it writes; Figure and View do not write files. CSnapCommand holds the size, settle frames, frame delay and the steps, and has nothing about vector or model output. The new step names (svg:, pdf:, stl:, obj:) write one file after the frame settles, much as Anim draws its settle frames before writing. So I add one Export step kind that carries which format, rather than four near-identical kinds. The format kind and the model options come from the shared picture_export and tube_model headers, so the tool and the viewer agree on them.

The model options (tube style, longest side) belong to the whole command, like --size, not to each step. The parser needs the new step prefixes, errors for an empty file name, a bad --tube value and an out-of-range --model-size, and the "nothing to write" and "unknown step" messages listing the new steps. Tests should pin those messages down, plus the rule that a step after key:Escape is refused for stl: too.